Every error path in the COM port class calls its error reporter with a bare number: 1 for a failed open, 2 for a write, 24 for a port that is not open, and so on. Each number has to match a position in the error-text table and a value in the TComExceptions enumeration, but nothing ties them together, so a wrong or shifted number passes silently and the wrong message reaches OnException or the raised exception. The call sites should name the kind of failure instead. Callers must see exactly the same codes, texts and Windows error values as they do today.

Right now RaiseComError takes an int Code, which indexes the error texts through ComErrorText, and an int64_t WinError. When OnException is set, the handler receives static_cast<TComExceptions>(Code - 1), so the enumeration and the table are offset by one. Every caller except FinishAsync passes a literal. OpenDevice passes 1, Write and Read pass 2 and 3, FinishAsync picks 2 or 3 by request kind, purging passes 5, the setting routines pass 7, 8 and 9, ClearCommError failures pass 10, modem status passes 11, the sync-property setters pass 14, and the not-open checks pass 24 together with a WinError of -24.

The real problem is that the meaning of each number sits in the reader's head. A caller can be off by one or point at a neighbouring entry and the compiler won't notice. The fix is to type the parameter as TComExceptions. Callers then write CE_OpenFailed, CE_WriteFailed, CE_PurgeFailed and so on. Inside the function the table code comes back as Kind + 1, and the handler gets Kind directly instead of a cast. The enum is already the type OnException exposes, so I'm not adding a second naming scheme, just reusing the one that exists.

I could also add a separate set of integer constants for the table positions. That would repeat the enumeration and still let an int that means nothing get through. Another choice is to change ComErrorText to take the enum. That is a wider change, and keeping Code as an int inside RaiseComError leaves the text lookup and the raise path after the handler alone.

The -24 for a port that is not open is a case to watch. It is the table code negated, and callers may depend on that exact value. I'll name it as a file-level constant, kPortNotOpenError, defined as -(CEPortNotOpen + 1). That keeps the value and writes down where it comes from. It only works if CEPortNotOpen is the enumerator whose table code is 24. Its name has no underscore, unlike the other enumerators, so I need to look at the enum to confirm it is the right entry and not a different one. The same check applies to each enumerator I swap in. CE_OpenFailed must be 0, CE_WriteFailed 1, CE_ReadFailed 2, CE_ConnChangeProp 13, and so on, so that Kind + 1 gives back exactly the old literals. The guard WinError > 0 still decides whether the system message is fetched. A 0 for refused settings and a negative value for the not-open case still skip it.

Other code has to move with this. The header declaration and its comment should describe the new parameter: the table code is the kind's position counting from 1, and the not-open WinError is minus that code. FinishAsync's local should become a TComExceptions rather than an int. Any subclass or other file that calls RaiseComError with an integer will stop compiling, which is what I want, but I still need to find and convert those calls.

A test should pin down, for each failure path, the kind that reaches OnException, the message text, and the WinError value. In particular, Write and Read on a closed port must still report the not-open kind with WinError -24, and a negative Count must still report the write or read kind with ERROR_INVALID_PARAMETER. Changing the sync method or queue while connected should still yield the connection-change kind with WinError 0.